Saving and printing the calculation sheet can write to places the user never picked. In Save Calculation as PDF, a name typed with double quotes, such as my "calc" sheet.pdf, gets split by Qt's file dialog into a list of names. The sheet is then saved under one of them, possibly outside the folder shown. Print Calculation offers its own print-to-file choice, which opens the target to test it and can hang on a named pipe. Saving should write only the name typed, into the folder shown. Printing should never write a file itself.

Right now saveCalculationAsPdf runs the QFileDialog in save mode and passes the first entry of selectedFiles() to writeSheetPdf. Qt's non-native dialog treats double quotes in the name field as a list of quoted names, so selectedFiles() can return something other than what the user typed, and that may sit in another directory. printCalculation opens a QPrintDialog with no restrictions. When no printer is installed, the only thing the dialog can do is print to a file. Its own file handling probes the path, and that probe blocks on a FIFO, so printing can also end up writing files without going through our checks.

I'll follow the file dialog's accepted choice but check it against what the user saw. If the fileNameEdit text contains a double quote, I refuse with a SheetOutputError that quotes the typed name and mentions double quotes. I considered unquoting the name myself, but I'd rather refuse than guess. I also refuse when the chosen file's absolute path is not the cleaned directory() of the dialog, and I name both folders in the message. For printing, if QPrinterInfo::availablePrinters() is empty, I throw an error that points to Save Calculation as PDF. Otherwise I turn off the PrintToFile option. All file output then goes through writeSheetPdf.

The tests go in the sheet-actions suite. A single-shot timer finds the modal QFileDialog, points it at a temporary directory, types the quoted name and presses Return. The test then expects a message containing "double quotes" and an empty directory. In the out-of-date test, when the machine has no printers, triggering printCalcAct should produce a message naming Save Calculation as PDF. The tests need QFileDialog, QPrinterInfo and QTimer includes, and the check has to depend on whether printers exist so it stays stable on machines that have one.